The FTP client tests run against SFTP, plain FTP and explicit FTPS servers only. The Availity PGP choice talks implicit FTPS, so the shared client operations (connect, listing, put, get, rename, delete, path checks) need to be proven against an implicit-TLS server too. A second gap: when an SFTP upload is cut off part way, the half-written file must not be left on the server. The client should remove it, say so in the error it raises, and report the upload's failure once, with no separate report for the clean-up.

Today `ProtocolOf` is a nested conditional. `Sftp` and `Ftp` get their own protocols, and every other kind falls through to `ftpProtocolFTPSExplicit`. If I add an implicit FTPS server kind and nothing else, the client would quietly try explicit FTPS against it and fail for a confusing reason. So I'm turning it into a switch with one case per kind, mapping the new kind to `ftpProtocolFTPSImplicit`. A plain return after the switch keeps compilers quiet about falling off the end. `KindName` has the same nested shape and would call the implicit kind "Ftps". That gives two instantiations the same name, which gtest rejects. A small name table indexed by the parameter is shorter, but it depends on the enum order being Sftp, Ftp, Ftps, then the implicit kind. That order still needs a look where the server kinds are declared.

The fixture sets `c.CAInfo` only when the parameter is `Ftps`. The implicit server presents a certificate just like the explicit one, so that condition would need a second kind added to it. I'd rather ask the server whether it has a certificate at all: if `CertFile()` is non-empty, trust it. That covers both TLS kinds, and any later ones, without listing them. It should stay empty for SFTP and plain FTP, which is probably how the test server already behaves, but I'll confirm. After that, adding the new kind to the instantiated values runs every existing parameterised test against implicit FTPS.

The dropped-upload case is SFTP-specific, because the server-side hook that cuts the line is an SFTP-server feature. So it is a standalone test rather than a parameterised one. It builds the client by hand the same way the fixture does: localhost, the test credentials, a trusted known_hosts file, and a 10-second timeout so a hang fails quickly instead of stalling the run. The payload is 200000 bytes of 'X' and the server cuts after 20000 bytes, so the break always lands well inside the transfer.

The test should pin down several things. `PutFile` must throw `EFtpError`, and its text must contain "The partial file was removed from the server." When the text is missing, the failure output should print the message and `ErrorCode`, so a regression is easy to diagnose. Afterwards `/Inbox/claim.xmt` must not exist on the server. The events must show exactly two done reports, with the last one non-zero, meaning connect and the failed upload. A third event would mean the internal delete leaked out as its own report, which listeners would treat as a second operation.

One ordering detail matters. I remove the drop marker from the server root before the existence check and the event assertions. The server is shared and only emptied before the next test, but removing it right away means a failing later assertion can't leave a drop rule behind to affect later uploads. The client-side change that removes the partial file and appends that sentence to the error lives elsewhere. This test is only a specification of it, so the error text must contain that exact sentence.